The service tests each use their own copy of the message-pumping helpers, such as PumpReady and PumpUntil. The process tests, which do not use ServiceFixture, depend on these helpers as well. I want one shared pump that every test suite calls the same way. That way, waiting for the message queue to go idle, or for a condition with a timeout, means the same thing everywhere and is written only once.

Today the service fixture and its tests call a PumpReady helper to drain posted messages after a send, post, tick, plug or unplug. When they need to wait for a condition, they call PumpUntil with a predicate and sometimes a timeout. The auto-switch test waits for profile 2 within 2 * kAutoSwitchTimerMs + 500. The process tests are built on ServiceTestSupport rather than ServiceFixture, and they call PumpUntil too. So these helpers are probably defined in more than one place, or tied to the fixture. I would rather move them into a single support header under a testsupport namespace, with one drain-until-idle call and one PumpUntil. Adding more fixture methods would not reach ProcessTest.

In this auto-switch file, Tick and the plug/unplug test should switch to the idle drain. The timed wait should use the shared PumpUntil with the same predicate and timeout. The fixture's StartService, Post and BroadcastSync, and the protocol, apply-all, device-plug and process tests all need the same renaming. The old helpers should probably be removed once nothing calls them. I still need to check that the shared idle drain behaves like PumpReady did. For example, Tick sends WM_TIMER synchronously and then relies on the drain for any follow-up posts. I also need to check that PumpUntil's default timeout is long enough for the launch-debounce wait. The existing assertions pin this down, so no new test is needed.